New and rewritten encrypted table files still take their key from PBKDF2-HMAC-SHA1 at 256000 iterations. We want them to use Argon2id instead, at 64 MiB, 3 passes and 4 lanes, which is above OWASP's published minimum, while one open still costs well under a second. Files made earlier must keep opening. The recorded settings text must be able to name an Argon2id file so the file still opens after the defaults change. A rewritten file should not open with the bare password through the engine's own derivation, only with the key derived over its salt.

Right now every file in this layer derives its key with PBKDF2. TCipherSettings holds only KdfIter and PageSize, and Text and Parse know only "kdf_iter" and "cipher_page_size". TSession::RawKeyOf reuses the remembered key when the password, KdfIter and salt match. TFileKey stores just the iteration count. Acquire tracks a plain int, rawIter, to decide when settings that differ only in page size can share one derived key. CreateDatabaseFile passes the password straight to ApplyKey, so the engine stretches it itself. RestructurePassword uses a default TCipherSettings and calls CipherRawKey with settings.KdfIter.

SQLCipher has no Argon2id, so that derivation has to be ours. The raw-key path already does this for rewritten files: we pick a salt, derive the key, and hand the engine "x'key+salt'". I'll extend that path instead of adding a second mechanism. CipherRawKey will take the whole TCipherSettings and choose PBKDF2 or Argon2id from it. CreateDatabaseFile will derive over NewCipherSalt when the settings use Argon2 and the password is not already a raw key. A caller that passes a raw key is left alone. The derived key gets wiped after ApplyKey. RestructurePassword and CreateDatabaseFile's default both switch to DBNewFileCipherSettings.

Comparing derivations by KdfIter stops being enough, because two settings can share an iteration count and still derive differently. So I'll add SameKeyDerivation. It checks whether both settings use Argon2, then compares memory, passes and lanes, or else KdfIter. The page size is ignored, as the existing comment says it should be. TFileKey will keep the whole settings struct, and RawKeyOf will ask SameKeyDerivation. In Acquire, rawIter becomes a pointer to the settings the current raw key was made for. That pointer points into the local settings vector, which the loop does not modify. The candidate list will try DBNewFileCipherSettings before the plain defaults and the earlier 1024-page settings. A recorded setting still comes first.

Parse needs the most care. "kdf" takes a string value, so I'll read the value before the integer conversion and accept only "argon2id", at most once. m is bounded from 8 to 1048576 KiB, so a settings file cannot demand more than 1 GiB. t and p are each bounded from 1 to 64. The page size stays mandatory. An Argon2 text must name all of m, t and p and must not name kdf_iter. A PBKDF2 text must name kdf_iter and none of m, t, p. Argon2 also requires at least 8 KiB per lane, so I'll reject memory below 8 × lanes up front rather than fail later inside the library. Text writes "kdf=argon2id;m=…;t=…;p=…;cipher_page_size=…" so that it parses back to the same settings.

Other things still need a look. CipherSettingsOf has to report the new settings for a rewritten file. The build has to link the argon2 library. Any caller that builds TCipherSettings positionally has to be checked against the three new fields.

The tests should pin these down. DBNewFileCipherSettings uses Argon2 at or above 19 MiB, 2 passes and 1 lane. One derivation takes under a second, measured as the best of a few runs. Changing the password, the salt, the memory, the passes, the lanes, or switching to PBKDF2 each produces a different key. The salted form adds the salt's hex to the same key prefix. After a password change, the file should fail to open with the password alone and with a PBKDF2 key over its salt, and should open with the Argon2id key. Parse needs round-trip and rejection cases: mixed kdf_iter and argon2id, missing p, and memory below 8 per lane.